Batch rendering in orvane-render has a few rough edges. The settings a batch renders with are never printed, so a user cannot tell from the output which preset, state and parameter values every file got. A batch that uses "-" for standard input or output gets treated like a real file when clashes are checked. An output's format, and whether the file already exists when -n is given, are only checked once rendering has begun. An unwritable --save-state target is found out the same way. All of these should be refused or reported up front, once for the whole batch.

Today checkSetup makes one unit, configures it from the options, and returns nothing on success. That is enough to refuse a bad preset, state or setting once per batch. But the configured unit is then thrown away, and the batch never says what it was set up with. Every file in the batch shares those settings, so the natural place to report them is right there. I'll have checkSetup return a string from describeSettings on the configured unit. renderBatch then prints it once as a "with" line, unless quiet is set, and flushes stdout so the line appears before any worker output. I prefer this to describing per file, because per-file output would repeat the same line for every input.

The file-use tracker that planRenders fills records every read and write so it can refuse clashes, such as two outputs landing on the same path or an output overwriting an input. Standard input and output are now possible ("-", which isStandardStream recognises). The input side already opens them through a duplicated stdin descriptor. Treating "-" as a path would make two batch items both using the stream look like a clash, and it would record a non-file. So read skips remembering standard streams, and write returns success for them before any clash check.

planRenders only works out each item's output path and registers it. It knows nothing about format, so a bad extension or an existing file under -n surfaces mid-batch, after other files may already be written. So for each item I'll copy the options with output set to that item's path and run planOutput on it, returning its error before anything renders. The default output beside the input also needs the requested file type, so defaultOutputPath takes options.fileType, falling back to WAV. Likewise, checkSaveStateTarget runs on --save-state before it is registered. Then a target that cannot be written fails the plan instead of failing after a full batch.

Edge cases: a fixed --output with several inputs is still caught by the clash check, which runs after planOutput, so a format error wins over the clash message. With "-" as output for several inputs, clash detection no longer applies. I still need to check how multiple items writing to stdout are handled elsewhere. Tests should check three things. The "with" line is printed exactly once per batch and not under quiet. A "-" input or output does not trigger a clash. An unsupported output format, or an existing output with -n, fails before any file is written, as does an unwritable save-state path.